When a runtime error ends a windowed run and the message box cannot be shown, the error text reaches the terminal twice. This happens when the video driver cannot show boxes or when SDL_ShowSimpleMessageBox fails. The terminal should get the message exactly once, whether or not a box actually appeared.

Today the SDL backend's messageBox tries SDL_ShowSimpleMessageBox only when videoDriverShowsBoxes() allows it. If that check fails or the call returns nonzero, it falls back to messageToStderr. Host::shutDown then calls printLine(result.message) whenever the platform is not headless. The reasoning is that a box disappears with its window, so the terminal should keep a copy. But "not headless" is the wrong test. A windowed run whose box fell back to stderr already printed the text there, and then it prints the message again.

What Host needs to know is whether a box was really shown, and only the backend knows that. So I make messageBox return bool on both interfaces. The SDL backend returns true only when the show call returns 0. Headless always writes to stderr and returns false. The forwarding platform class passes the result through. Host then prints only when the call returns true. A test should check that a headless run prints the message once and that a failed box adds no second line.